The firmware updater reaches the link two ways. The window and the CLI bind a real TargetLink. Tests hand over a separate bundle of callbacks instead. So tests never exercise the actual binding, which also watches answers, and the callback bundle is another interface to keep in step with the link. The updater should have one way to be given a link, the same for the window, the CLI and tests, with behaviour unchanged.

Today bindLink wraps the TargetLink in a FirmwareLink: four lambdas capturing a raw pointer for connected, queueRequest and the two timer restarts. It then registers the answer watcher. setLink lets tests install their own FirmwareLink, so the test path skips bindLink and watchAnswers entirely. Every use then has to check whether each std::function is set. linkConnected tests both that connected exists and that it returns kConnected. I'll store a plain TargetLink pointer instead, defaulting to nullptr. queue, the RestartWait keep-alive and linkConnected then check that pointer once. linkConnected will use isConnected(), which is probably the same test as comparing connected() with kConnected, but I should confirm that.

Holding a raw pointer means the link must outlive the updater, and the header comment should say so. The lambdas already captured a raw pointer, so the lifetime assumption is no worse. setLink and the include of firmware_link.h go away, and that header probably becomes unused. The test fake becomes a TargetLink subclass overriding connected, queueRequest, queueLatest, the timers and watchAnswers, and init calls bindLink. Its flag becomes connectedFlag, using kConnected and kLost. Tests should still pin down that RestartWait restarts the alive timer, and that losing the link ends the update.